The CSV round-trip test does not cover prepend characters such as U+0600. When the reader honours backslash escapes, a prepend character swallows a quote that follows it. A quoted field ending in one therefore cannot be closed, and a quote inside such a field reads as no quote at all. The writer now refuses such fields, but the round-trip test neither generates them nor expects the refusal. It should do both. When it fails, it should also print the rows it tried, so a failure can be reproduced.

Today the random round-trip test builds fields from a fixed alphabet: separators, quotes, backslashes, line breaks, white space, a combining mark, JSON and a path. It expects a refusal only where backslashes escape and `endsInPendingEscape` finds an escape still open at the field's end. `endsInPendingEscape` walks the field with `CSVReference::characters`, splitting only on the delimiter. The writer now has a second reason to refuse. Where backslashes escape, a field written in quotes that ends in a prepend character cannot read back, because the closing quote would join the prepend character into one cluster. The test knows nothing of this and never produces such a field, so the rule is untested.

I add U+0600 to `kAlphabet`, so random fields sometimes hold a prepend character, sometimes right before a quote and sometimes at the end. The test then needs to know which fields the writer refuses. That depends on whether the field goes in quotes, so I add `writtenInQuotes`. It is true when forcing quotes, when the first field of a row starts with "#", or when the field holds a quote, comma, semicolon, tab, space or a line break as `BRTCSVAdditions::isLineBreak_csv` counts them. This repeats the rule the writer's own tests hold it to, rather than asking the writer. Asking the writer would make the test agree with whatever the writer does. The new `canWriteField(field, firstFieldOfRow)` member would offer that shortcut, but I don't want the oracle to be the code under test.

A new `unwritable` takes the field, the delimiter and whether it goes in quotes. It decodes the field to UCS-4 and checks the last code point's grapheme-cluster-break property through ICU's `u_getIntPropertyValue` for `U_GCB_PREPEND`. If the field is quoted and ends that way, it is unwritable. Otherwise it falls back to `endsInPendingEscape`. Using ICU directly means the test needs `<unicode/uchar.h>`, and `std::any_of` needs `<algorithm>`. Only the last code point matters. A prepend character earlier in the field just absorbs the next character, and the writer already spells a quote after it once instead of doubling it.

`CSVReference::characters` now takes a third argument saying whether a quote always stands alone. The reference reader passes `!options.backslashEscapes`, since a prepend character does not capture a quote where backslashes escape nothing. `endsInPendingEscape` is only consulted in the escaping dialect, so it passes false. Quotes then cluster with a preceding prepend character as the escaping reader sees them. This matters for an escape pending at the end: a backslash before a quote that a prepend character has swallowed must be judged on the clusters the reader really forms.

The refusal check in `RandomFieldsReadBackAsWrittenOrAreRefused` keeps its gate on `settings.backslashEscapes`. It now calls `unwritable` with `f == 0` for the first field and `settings.forceQuotes`. A subtle case is a field whose only quote-forcing content is the prepend character's neighbour. Another is a leading "#" that is not first in its row, which stays unquoted and is therefore writable. `writtenInQuotes` handles both, the second through `firstOfRow`.

Both failure messages, the one for a field that should have been refused and the one for an unexpected refusal, now append the rows through `shown(rows)` after `settings.describe()`. A random failure is useless without the data behind it. The test should pin down that every refused write is refused at exactly the first unwritable row and field. It should also pin down that every other write reads back unchanged, now including prepend characters inside and at the end of quoted and unquoted fields.